Agent records often contain the same long text twice in a row, for example a tool's output in the message and again in the tool's result. Today the scanner runs every rule over the second copy even though the first produced no match. Long repeats that come right after each other should be passed over the same way short repeats already are, while every text that has a match is still reported each time.

Today `FileScanContext::take` skips a text only when it is uncut, no longer than kRememberedTextBytes (64), and already in `no_match_texts_`. Anything longer goes through `detect` every time. In agent logs the long texts are often exactly the ones duplicated back to back, so we pay the full rule screen twice. Putting long texts into the existing `ShortTextSet` would not work, because it is built to pack many small texts. What I need is a small ring of the last few texts, compared byte for byte. A cap of 256 KiB per text and 3 slots keeps the memory bounded at about 768 KiB per context, and those few slots cover the duplicates that sit next to each other. Cut pieces must stay out of both caches. A text with a match must never be inserted.

The test should cover several cases. A text of the same length as a quiet one, differing only in its last bytes, must be detected each time. A text that has a match must be found both times it appears. A text one byte over the cap must always be read. An older quiet text should still be skipped after a matching text comes between. A separate unit test should pin eviction of the oldest entry and show that an over-length text is never held.